The file list and document-folder paths are built with hard-coded POSIX rules. The temp folder falls back to TMPDIR and then /tmp, and "/" is always used as the separator. This makes the tool wrong on platforms with other conventions. Path handling should follow the platform: use its own default temporary folder and its own way of joining a folder and a name. The current folder should be used when MORROOT is unset or empty.

Right now find_temporary_folder reads TEMP, then TMPDIR, then falls back to "/tmp". make_file_list_name glues folder, "/", the number and ".TMP" together without checking, so a folder that already ends in "/" gets the separator twice. find_document_folder treats the root as a prefix and adds "/" itself. All of this bakes POSIX rules into code that already gets a Platform for its environment lookups. I want the platform to own the two pieces that differ between systems: the fallback temp folder and path joining. The POSIX platform keeps the current behaviour in default_temporary_folder (TMPDIR if set and non-empty, else /tmp). Its join_path adds a "/" only when the folder is non-empty and doesn't already end with one, so the doubled separator goes away.

make_file_list_name needs the Platform passed in, so create_file_list has to pass it. The header comments should now say "inside folder" instead of spelling out the separator. An empty TEMP still counts as unset. The claim that an unset or empty MORROOT means the current folder needs checking in the implementation, probably by joining onto an empty root. Tests should cover: TEMP set; TEMP empty falling back to the platform default; a folder with and without a trailing separator; and the document folder both with a root given and with MORROOT unset.